Message handlers across the controls decode raw WParam and LParam by hand, so each casts them to key codes, characters or window handles in its own way. The key and focus handling in TiVCLComponent should read these parameters the same way the rest of the framework does, so the decoding stays consistent in one place.

Today TiVCLComponent::Dispatch casts message.WParam straight to TKeyCode for CM_WANTSPECIALKEY. For WM_KILLFOCUS it casts WParam to HWND and compares it with Handle() to decide whether focus is going to itself, and it calls LoseFocus only when it is not. TWinControl, TCustomEdit and TCustomForm are moving to shared accessors from framework/controls/MessageParams.h, such as KeyParamsOf, CharOf and FocusWindowOf. If this component keeps its raw casts, the packing of the parameters is known in two places. So I include that header, take the key from KeyParamsOf(message).key, and take the target window from FocusWindowOf(message).

The behaviour must not change. The HandleAllocated() guard stays ahead of the comparison, and CM_WANTSPECIALKEY still runs TiComponent::Dispatch before reading the key. A test should confirm three things: a special-key message passes the right key to iWantSpecialKey, a kill-focus whose target is the component's own handle does not call LoseFocus, and a kill-focus to any other window does.